When the report is exported as a paged PDF, a line of text that pagination places exactly at the top of the next page can also be drawn on the previous page. It is clipped out of view there, but it still sits in the PDF's text layer, so copying or searching the document turns up the same line twice. Each line should appear in the text of only one page.

paintReport draws the document one page at a time. For each page it translates the painter by the clip's top, sets a clip rect, and hands that same rectangle to the document layout as context.clip. The layout draws every block that intersects the context clip. A line whose top lies exactly on the page boundary touches the clip edge, so it is drawn on both pages. The painter clip hides it visually, but the glyphs still reach the PDF device and end up in the extracted text.

I'll keep the painter clip as it is and shrink only context.clip, by a small constant margin (half a device pixel) taken from its top and bottom edges. That way boundary-touching lines no longer intersect. The margin is small enough that a line that really overlaps the page is still drawn. Pagination itself stays as it is. A test should pin down that a PDF whose line falls on a page break has that line's text on only one page.